The question-style message dialogs, such as adding to history, deleting history and changing level, each build the same header by hand: a question icon next to a wrapping message label. Keeping these copies in step is error-prone. The header should be built once and shared, so the dialogs cannot drift apart in look or object names.

Today the frmMsgHistoryAdd constructor makes its own QVBoxLayout and an inner QHBoxLayout. It adds a QLabel named imgQuestion with the standard SP_MessageBoxQuestion icon at 32 by 32, top-aligned. Next to it goes a word-wrapped QLabel named lblMessage with stretch 1, holding TransMessage(20301). frmMsgHistoryDel and frmMsgChangeLevel repeat this block almost word for word, differing only in the message number. A tweak to icon size or alignment would have to be made three times.

I'll move the block into a small shared helper. It takes the dialog and the message text, builds the same icon and label with the same object names, and returns the outer vertical layout so each dialog can keep appending its form, grid or list. I prefer a free helper over a common base dialog class, since the dialogs differ after the header and only the layout needs sharing. Each file then includes the new header. Some of the QLabel, QStyle or QHBoxLayout includes may now be unused, which I still need to check. A test should confirm that imgQuestion and lblMessage still exist by name, the message text is unchanged, and the returned layout is the dialog's top-level layout.